The practice-drill tests, like several neighbouring test files, are wordier than they need to be. The `Best` helper copies its result into a local before returning it. Related fields of one row or tally are checked one `EXPECT_EQ` per field, so the test reads like a long column of near-identical assertions. I want the same checks written more compactly and readably. Coverage must stay the same, and the expectations should read as one statement per concept.

Right now `Best` builds a `DecisionRow` through `Mistake(id, first, 0, source)`, stores it in `r`, and returns `r`. The extra variable adds nothing, so it can return the call directly. In `HandsLeaveAfterThreeBestAnswersInARow`, each answered hand checks `a.row.source`, `a.row.held` and `a.row.bestHold` in three separate assertions. At the end, `Tally()` is called four times to check answered, best, mastered and creditsLost. The same grouping is going into other test files, where whole rows are compared with `std::tie` against `std::tie` or `std::make_tuple`. I'll use that here too: tie the three row fields against a tuple of `DecisionSource::Drill`, the held value and 3, and bind `drill.Tally()` to a const reference before tying its four fields against 6, 5, 2, 2.5.

There are a few edge cases. `s.held`'s type may differ from the row's `held`, so I'll wrap it in `int(...)` to make the tuple types comparable. That depends on `a.row.held` being an int, which needs a look. creditsLost was checked with `EXPECT_DOUBLE_EQ`, but 2.5 is exact in binary, so exact equality inside the tuple should hold, provided the tally computes 5 × 0.5 as 2.5. The "5 coins x 0.5" comment moves onto the tally line so it isn't lost. The file must pull in `<tuple>`, unless some header it already includes provides it; I'll check that. The rest of the test, including the repeated `Answer` check and the queue order after mistakes leave, stays as it is.